The test suites have grown heavy, with cases that overlap or pin incidental details instead of behaviour. They should be trimmed to a lean set that still guards what matters, so runs stay quick and failures point at real regressions. That includes the context tests.

In the context tests, PixelFormatIsDoubleBufferedRgbaWithDeepDepth builds a Window and reads DescribePixelFormat(w.DC). It expects double buffering, red, green, blue and alpha bits summing to exactly 32, and DepthBits of at least 24. That pins the exact format the platform hands back, not anything the context code promises. The exact 32-bit sum is especially brittle. Rendering tests that draw and read back pixels probably depend on a usable depth buffer and buffer swap anyway, so this case adds little. I could loosen the comparison instead, but a looser check of a driver choice still tests the driver more than our code. So I am dropping the case.

ActivationsNestAndMustBalance, and the TearDown check that ActivationCount() returns to 0, stay as they are. They cover the behaviour the context code owns. The sound and environment suites get the same trimming. I still need to check whether DescribePixelFormat and TPixelFormatInfo have other users, so a helper does not linger unused.